World sections can now build a render mesh for the triangles that join them to neighbouring sections, and can list that mesh for drawing. Nothing yet checks what actually reaches the screen. The only device test covers swept strips drawn through a pre-generated object.

I want a device-level check for sections. A section's joining triangles, built and listed from its entry in the world's render mesh, should land in the right place and in the colour of their mapping. Listing should also mark that entry. The frame should be saved as a picture to inspect, like the sweep picture.

The one GPU test in this file sets up everything inline: the target, the top-down view, the light and the raster and depth states. It ends by encoding the frame to gpu/sweep_layers.png and then releasing materials, the white texture, the target and the matrices. A second test needs the same frame and the same picture writing, so I'll lift those into a start function, an end function and a picture writer.

The start function can't use ASSERT, because gtest's fatal assertions only work in functions that return void. So it returns a bool, and the caller asserts on it. The picture writer does return void, so its ASSERT_EQ on EncodeImage can stay inside it. Cleanup that belongs to each test stays in the test: the object, WorldRenderMeshes and the fast mesh in the sweep test, and CWld in the new one.

For the section test I'd rather build the world by hand than go through the road fixture and the track writer, because I only need two sections and one mapping. I set up a Wld with a single calloc'd MappingRecord, give it an average colour of {60, 150, 230}, and set materialRecord to the solid material. That way the build picks that material rather than a default one. The texture name stays zeroed, so the texture mapping step should return before it touches u and v.

The two sections sit at y = -4 m and y = 4 m. Each has vertices at offsets of -4 m and 4 m. The near one gets two triangles whose links point at a neighbour, so neither counts as an own triangle. Probably, with the default heading, the offsets run along x, which gives an 8 m square centred on the origin. I call Setup on the far section first so its vertices are ready when the near one resolves its links. Then BuildMesh(true) must produce a builtMesh, and the test pins GetBuildList at 7.

I don't want to route this through the pre-generated object's layers. The point is to test the section's own listing path. So I make a fast mesh with one part, name it as the section's meshList 0, and record the next group index as meshListEntry before adding the group. I copy the built mesh in, build the primitive, and call AddToDrawList. The test then checks that the entry's bit is set in dirtyBits[0]. Drawing that one part by that entry with DrawOnePart shows the group holds the triangles.

The expected colour uses the same BrightnessTable lookup as the section's colour word, with alpha forced full. The scale is 4 pixels per metre about pixel 32. The test checks points at ±3 m, which are pixels 20 and 44, and the centre, and they should be the colour. It checks four points at 5 m, which are pixels 12 and 52, and they should stay the clear colour. ExpectNear absorbs small rounding. The picture goes to gpu/section_joining.png.

Edge cases to watch are the world teardown and render-mesh teardown. The test deletes CWld and resets it to null, and clears WorldRenderMeshes before freeing the fast mesh. That keeps later tests from seeing stale globals. Whether deleting the world frees the sections and their built meshes still needs a look.